Our parameterized test suites name their cases inconsistently. Some use "Case" plus an index, some copy a name field through a one-off lambda, and some have no name generator at all, so they get bare numbers. Failures read as "Case3" or "/7", which tells nobody which case broke. Every suite should give each case a readable, stable name that says what it covers.

Right now the ResetupVersions instantiation names cases with a lambda that returns "Case" plus info.index. The HandleFailure suite, and the FileCase and RefusalCase suites elsewhere, each repeat a lambda that wraps info.param.name in a std::string. The script surface suites for Call, QuantizeCase and SixteenBitCase pass no generator, so their cases are numbered. I want one shared header, ParamNames.h, with two generators. NamedBy takes a member pointer, so a suite says which field names its cases, for example &HandleFailure::name. NamedAsPrinted builds the name from the value's printed form, for suites like VersionCase that have no name field. That is better than copying the lambda into every file, and better than keeping index names.

The main edge case is that gtest only accepts alphanumerics and underscores in a parameter name, and names must be unique within a suite. QuantizeCase::what has spaces and a hyphen ("3-bit palette keeps the source alpha"), and Call::expression has parentheses, commas and spaces. So the generators have to sanitize characters and probably break collisions, for instance two expressions that differ only in punctuation. For NamedAsPrinted I still need to check that VersionCase prints meaningfully; otherwise the name is just bytes. Tests should pin down that the sanitized names are valid and distinct, and that plain names like "ResetupNoHandle" pass through unchanged.